The helper that trims blanks and control characters from typed text still uses capitalised names (TrimBlanks, First, Last, Text), while the code around it is moving to lower camelCase, Qt-style names. It should follow the new convention and behave exactly as before.

The inline helper walks inward from both ends while the character's code is at or below the space character. That covers blanks and the C0 control characters. It returns the input itself when nothing was trimmed and a mid() slice otherwise. Nothing is wrong with this behaviour. The only issue is that the names break the convention the rest of the project is adopting: functions and locals in lower camelCase, as with isBlank, validKey and DateEdit::setAsDateTime. So I rename the function to trimBlanks and its locals to first, last and text, and keep the logic character for character.

Every caller of TrimBlanks has to switch to trimBlanks, or the build breaks, so I still need to search for them. One file has its own anonymous-namespace trimBlanks on QStringView that trims only space and tab. It shared the capitalised name before too, so the two stay parallel. If that file includes this header, though, overload resolution deserves a look. A test should confirm the results are unchanged: empty input, all-blank input giving an empty string, tabs and line feeds at either end, and untouched text coming back unchanged.